The explanation of why malformed XY records are refused names only KLayout. Yet KLayout does not refuse an odd number of coordinates; it drops the last one. The comment in LibraryChecker::checkPoints and the public header's description of the include options should name the reader that actually rejects each case, so users can trust why a file is called invalid.

checkPoints refuses an XY record whose dataLength is not a multiple of 8, meaning the coordinates are not in pairs. It probably also refuses an AREF with fewer than three points. It lets through an extra point on a reference or text, an AREF's fourth point, and a BOUNDARY that is open or has fewer than four points. The comment above it says KLayout refuses the AREF case and that "every reader" takes coordinates in pairs. The header goes further and says KLayout refuses an odd coordinate count. In fact KLayout drops the last coordinate, and gdspy is the reader that cannot load such a file.

The checks themselves stay the same, because refusing what gdspy cannot read still protects users. Only the justification changes. I am rewording the comment to say that KLayout and gdspy both refuse a short AREF, that gdspy cannot read unpaired coordinates, and that the permitted cases are read by both, with KLayout warning. The header text needs to match, and it should also name BOUNDARY with fewer than four points among the cases that are copied. Because behaviour does not change, no new test is needed. The existing tests for odd-length XY and short AREF should still pass.